Two test fixtures each carry their own copy of the code that drives the Import Tesk Data wizard the way a user would. The copies walk past the opening pages, untick convolution, pick a sample file in the browser and press Finish. They have already begun to drift apart: one takes any file name and a hook for the last page, and the other has "meas001.spc" fixed into it. Any change to the wizard's pages means fixing both copies. I want a single shared way to run this import from every test, so that wizard changes need one fix and tests stay consistent.

Right now this fixture's Import() sets a zero-delay QTimer on the wizard returned by Form->TeskWizard(). In that callback it clicks "NextButton" twice. If the page is wpOptions and "IsConvolutionCheckBox" is checked, it clicks the box off. It then advances up to four more times looking for wpFiles. There it changes to Folder.Path(), selects the ftSample tab, and clicks, double-clicks and releases on the "meas001.spc" entry in "FilesListBox". It records whether it landed on wpParameters with the button reading "Finish", presses it, and rejects the wizard if it is still showing. All of this runs after triggering "ImportTeskDataMenuItem". The other fixture has the same body with a file-name parameter and an onParameters callback that runs before Finish.

I plan to move this sequence into a shared free function, ImportThroughWizard, in a new Wizardimport header. It takes the form, the folder path, the file name and an optional page callback, and returns whether it reached Finish. Returning a bool rather than asserting inside leaves the choice to each caller. This fixture keeps ASSERT_TRUE, so Import() returns at once when the import fails. The other fixture keeps EXPECT_TRUE and calls the shared function through `::` because its member has the same name. A shared base fixture would also work, but the two fixtures hold their folder differently (Folder here, folder there), so passing the path in is simpler.

Keep the details the same. The timer has to be parented to the wizard so it fires inside the wizard's modal loop. The flag must still be read after trigger() returns. The reject() fallback stays so a stuck wizard cannot hang the test. The file selection must still require exactly one match.

Both test files need the new include, and the build must compile the new helper into the test target. The existing import tests should pass unchanged in both fixtures. That shows the shared path reaches Finish with "meas001.spc" and still lets the parameter hook adjust the last page.